Today the HTML and CSS writers only accept an in-memory stream, so a whole page must be built in memory before it can go anywhere else. Callers want to write HTML, including style CSS declarations, straight to any output destination, such as a file or other sink, without buffering everything first.

Right now TCustomRVFontInfo::SaveCSSToStream and TCustomRVParaInfo::SaveCSSToStream take a TMemoryStream&. Their output goes through the RVWriteX lambda, and RVWriteX, RVWriteLn and RVWrite in turn only call WriteString. Nothing here needs memory-stream features such as seeking or reading back. So the concrete stream type is an unnecessary constraint. It ripples through the whole HTML chain: SaveHTMLToStreamEx on both the document and the data, item SaveToHTML, the list-level open and close tags, and SaveHTMLCheckpoint. I plan to move all of these to the TRVOutputStream abstraction from the ByteSink header, changing the declarations and definitions together so the signatures match.

I could template the writers on the stream type instead. However, these are virtual members and out-of-line definitions, so a common output interface is the clean choice. The write helpers can take std::string_view. Existing std::string callers still convert implicitly, so the string concatenations in the CSS code keep working. TMemoryStream probably still needs to bind to TRVOutputStream& for existing callers, and I need to check that. A test should confirm that the CSS and HTML bytes are identical whether they are written to a memory stream or to another sink, in both the Multiline and single-line forms.